The fault-injection test checks two things at once: that only the chosen allocation fails, and that a sweep of FailEachAllocationInTurn covers every run and ends with a whole one. The second check is already covered by the tests of the services that use the sweep. It should stay covered only there, so this test is about failing the Nth allocation and nothing else.

The test OnlyTheNthAllocationFailsWhicheverWayItIsAsked loops over each way of allocating. It checks that the failure happens, that the error is ENOMEM and that the allocation count is right. After that it runs FailEachAllocationInTurn over kAllocations allocations. It counts the runs and the failed runs, and expects the return value to be kAllocations, the runs to number kAllocations + 1 and the failed runs to number kAllocations. The services' tests call the sweep and expect the last run whole, so a sweep that stops early already fails them. Keeping the sweep check here repeats that and mixes it into a test about the Nth allocation.

I'll remove the sweep block and its counters, and change the fault comment so it says where an early stop is caught instead of listing it as this test's fault. The per-way checks stay exactly as they are. In the translation tests, the FIFO-replaced step is being dropped, and a case where a changed catalogue is read with no free descriptor is added.